The built-in Spanish fallback texts for record-check errors (abbreviation missing or repeated, weighting outside 1 to 5) can show garbled accents. Whether "línea", "nº" and "Ponderación" display correctly depends on how the source file happens to be saved. They should display correctly no matter how the source is encoded.

In `ComprobarRegistro`, the default texts passed to `hallazgo` contain literal í, º and ó. The bytes the compiler emits for them follow the source file's encoding. If the file is stored as UTF-8, each accent becomes two bytes. The message and display path probably expects a single-byte Latin-1/Windows-1252 string, and then the fallback shows mojibake. Translated texts found through the key probably avoid this, which is why it only appears when the fallback is used. I could pin the execution charset with a compiler flag, or convert at runtime. Both depend on build settings or touch the shared display path. Writing each accent as an explicit single-byte hex escape gives the same bytes on every toolchain.

The trap with `\x` escapes is that they swallow any hex digits that follow. So I check that every escape is followed by a non-hex character, like the "n" in "l\xEDnea" or the space after "n\xBA". The message keys and the `%d` row number stay unchanged. The other checker files with the same accented fallbacks need the same treatment. A test should check that a produced fallback message contains the single byte 0xED where "línea" has its accent, and that the row number is still substituted.